The file list shows no modification date for exFAT files and folders, and the size column can be wrong for exFAT files of 4 GiB or more. Both columns should show the real date and the full byte size, as they already do for FAT entries.

Today `NodeDateTime` returns the date early for the entries it already knows, which are probably the FAT ones. Every other node falls through, gets `Time` and `Date` zeroed and returns false, so exFAT entries show no date. `SizeText` formats `F->Size` through `UIntToDecimal`. That field is probably 32-bit: the attribute dialog assigns a `uint32_t` to it. So an exFAT file's 64-bit data length cannot appear in full.

I could add `dynamic_cast`s to the exFAT classes here, but that would tie the list texts to one file system. Instead I ask the node itself. `TCustomDirectory` gets a virtual `DosDateTime` that returns false by default, and `TCustomFile` needs the same. The exFAT classes still need a look to make sure they override it. For size I use `ByteSize()` and `std::to_string`, as the JSON entry fields now do. When a node has no time, the zeroed values and false stay as they are. Tests should check that an exFAT file over 4 GiB shows its full size, that an exFAT entry shows its date, and that FAT rows do not change.